Several startup and shutdown behaviours are wrong outside a normal Windows session. When the platform layer fails to initialise, the error box always says another copy of Game.exe is probably running and gives Task Manager advice, even when the platform knows the real cause. Damaged data archives are not recorded in the error log. Runs without a display do not follow the configured frame-rate option. The program always exits with status 0, even when shutdown was asked to use another code. Each should report or honour what actually happened.

Today Shell_Main sets up folders, the data archive and options, then calls KitSys_Init. On -1 it shows a fixed translated message blaming a second running copy and returns 2. After initialisation it deletes the old error log, and when the main loop ends it saves and returns 0, whatever exit code was passed to Shell_Shutdown. Nothing connects the archive layer's reports of unreadable files to the error log, and the headless timing never hears about g_FramesPerUpdate.

For the start failure I keep the first line of the translated message, which says starting failed, and replace the Windows-specific advice with whatever Plat_InitError reports, with a blank line between them. When Plat_InitError returns an empty string the message stays as it is now. I cut at text.find("\r\n"). If a translation has no "\r\n", find returns npos and substr(0, npos) keeps the whole text, so the reason is appended to the full message rather than lost. That is acceptable. Ini_WriteSettings and the return value of 2 on this path do not change.

For archives, I install a callback via Archive_SetUnreadableLog right after File_SetErrorLogFolder, so lines go through File_AppendErrorLog into the folder just set. The catch is the later std::filesystem::remove of File_ErrorLogPath. Archives opened during the early steps may already have reported a failure, and the archive side probably reports each failure only once. After the log is wiped those entries would be gone and never written again. So right after the remove I call Archive_ForgetReportedFailures, and the next access names the damaged archive in the fresh log. For the frame rate I pass 60 / g_FramesPerUpdate to Headless_SetFrameRate once g_FramesPerUpdate is set. I still need to check that Shell_FramesPerUpdate can never return 0. For the exit status, Shell_Main returns g_ExitCode. I need to confirm that g_ExitCode starts at 0 and that Shell_Shutdown stores its exitCode there, so a normal quit still exits with 0.

Tests should check four things. A failing platform init with a non-empty reason shows the first line followed by the reason, and without a reason shows the original text. A damaged archive that failed before the log was cleared still shows up in the new error log. The headless rate follows the frame-rate option. A shutdown with a non-zero code makes Shell_Main return that code.